Nothing pins down that image files pass through the tool byte for byte. On Windows, text-mode reading treats 0x1A as end of file, and text-mode writing expands 0x0A into 0x0D 0x0A. A BMP whose pixels or padding hold those bytes must come out unchanged. A regression test should cover this so that a future change cannot silently corrupt such images.

The existing Quivel tests, such as FourByTwoThroughOneWhitePixel, run the tool with a 1×1 white figure and expect the output to equal the input. Their pixel data, though, probably never contains 0x1A, 0x0D or 0x0A in awkward places. A file opened in text mode would truncate on 0x1A or rewrite newlines, and no test would notice. I want a fixture that puts those bytes everywhere. It will be a 3×2 image whose six pixels mix 0x1A, 0x0D, 0x0A, 0x00 and 0xFF, with the filler set to 0x1A. A width of 3 probably forces row padding, so the filler bytes matter too. The white figure also uses 0x1A filler, which exercises the second input.

The test should assert a zero exit code and a byte-identical output. It runs on every platform, but it only bites on Windows. Alongside this, the OsFile move assignment and destructor are being dropped from both OS implementation files, which share them word for word, and the argument pointer setup is moving into point_at_strings. Where the shared OsFile code lands still needs a check.